The Controller exposes its main window, dashboard model and pairing-loading flag as public members, so benches, tests and tools reach in and can write to them. Only the controller should write the dashboard. Callers should keep reading these values without being able to change them.

Today the bench in this file reaches straight into the controller. It hides `controller->window` when NIMBRAL_SHOW_WINDOW is unset, and in the outcome loop it connects to `controller->dashboard`'s changed signal and reads `controller->dashboard.busy()`. The header is being tightened so the controller alone writes the dashboard. The window becomes a `mainWindow()` getter, the dashboard a const reference from `dashboard()`, and `pairingLoading` a getter. That makes the raw member access here stop compiling.

The bench needs only reads: hiding the window and reading the busy field and its signal. QObject::connect on a const DashboardModel reference should be fine, because `changed` is a signal and the connect overload takes a const sender pointer. I am not adding a mutable accessor just to suit tests. The other callers need the same mechanical switch: the GUI start, load and scale tests, the history tests and the idle tool. Nothing new to assert. The benchmark's timings stay meaningful because the measured path does not change.